The index file's update mark, one header byte, is read and written by hand at its raw offset in several places: recovery, restructure, write setup, and the guarded index. Only a full index object can ask whether the mark is set. Any file handle should be able to read or set it the same way, so callers cannot drift apart.

Today the mark is handled several ways. `TIndexFile::UpdateMarked` is a member, so `DetectChangesRecovering` and `StoredUpdateMark` can use it only through an index object. `NeedsRecovery`, `RecoverTableFiles`, `MarkOldIndex`, `FinishPendingRestructure` and `BeforeWrite` each read or write `kUpdateInProgress` themselves through `TFileHandler`. I'll add one free reader and one free writer that take any `TFileHandler`, drop the member, and route every caller through them. The two files that then no longer need the header include can lose it. Flushing stays with each writer, because only the caller knows when the mark has to be durable.

In `OpenFiles`, `DropFiles` is called separately in three branches before each reopen. I'll call it once, right after the rethrow check. One path changes: a read-only open that meets a corrupt header, not marked index pages, now drops its files before rethrowing. That probably does no harm, but the cursor's state after that throw needs a look. Tests should cover recovery of a marked index, a read-only open of a marked index, and a restructure stopped while its marked files move.